The map tile test checks that every tile request carries the configured key. It also insists the key is exactly 32 characters, which is an arbitrary detail of the test configuration. It never checks which tiles are fetched. The test should accept any non-empty key and pin down that exactly the tiles under the view are requested, each once, so over-fetching or missed tiles are caught.

Today the test compares the number of fetched requests with the view's tileFetchCount. It reads mapApiKey from the back end's appConfig, demands a size of 32, and checks each request's "key" query value. The length check ties the test to one particular key format without proving anything about the behaviour. Meanwhile the actual set of tile addresses goes unchecked, so a view that asks for too many or the wrong tiles would still pass. I relax the key check to non-empty and keep the per-request equality.

For the tiles, I compute the expected set independently. Take MapGeometry::worldPoint(Tiananmen) scaled by 2^15, then floor the span of 200 points either side horizontally and 150 vertically, in 256-point tile units, at zoom 15 where a tile is drawn at its own size. That yields the paths tiles/15/x/y.png. I collect each request's action into a set and compare the two sets. I also compare fetched.size() with the expected count, so duplicate fetches fail too. Floor on both edges handles views that straddle a tile boundary.